Parsing item file names of the form "NNNN Title.ext" is duplicated across the code. The song reader, the playlist, the card copier and the song library each pull out the number, title and kind on their own, with slightly different extension checks. The wanted outcome is one shared, consistent interpretation of item file names, so that songs, slides and playlists can no longer disagree about a name's number, title or kind.

Today the song file's parseFileName takes the number from the first four characters with leadingInt. It takes the title through an exported titleOfFileName, which returns the text from position 5 and drops the last four characters. It sets the kind by comparing the last three characters with "txt" or "ekr". Playlist::parseFileName copies the number and title logic inline. CardChangeRecord::fromPath uses LibraryNaming helpers but still tests targetFile.right(3) itself. I want one model-level home for name parsing, giving number, titleOfFileName, kindOf and the extension constants, so that song, playlist and card code all go through it. Since this belongs to the model, the item kind enum moves there too, and the library code stops aliasing LibraryNaming::ItemKind.

kindOf returns an optional. A name with an unknown extension leaves the song's kind untouched, which is what the old if/else did. The exported SongFile::titleOfFileName declaration goes away, so any remaining caller probably still needs a look. Tests should cover short names, where the title is empty when the length minus 9 is not positive, names whose extension matches none of the kinds, and each of the three extensions.